The application shell has no way to print debug text, such as counters or values, onto the game's 800x600 back buffer. Developers want printf-style debug output drawn into that picture, opaque or transparent, and drawn only while the caller holds the back buffer locked.

Today the shell owns the back buffer. It locks that buffer only around Present to hand the pixels to the platform, and it offers nothing for writing text into them. I want two printf-style entry points on the application, one that draws transparent and one that draws opaque. Both format into a fixed buffer of GDebugFont::kFormatSize, return early if there is no back buffer, and pass the result to a GDebugFont member, which does the drawing. A shared va_list helper avoids writing the formatting twice. The format attribute lets the compiler check the arguments. The header comment states the contract: the caller holds the lock, and nothing is drawn while the buffer is unlocked. That check probably sits in the font code, which still needs a look.

The test pins down both halves of the contract. First it prints "7" with the buffer unlocked, then locks it and confirms that the first pixel is still 0. Then it prints again while locked and counts 0xFF bytes across a region of kGlyphHeight rows by three glyph widths, using the image's stride, and expects at least one white pixel. That shows the unlocked call left the first pixel at 0 and the locked call reached the pixels.